Looking up a door by address, or listing door addresses, can fail at the database, but today a failed read looks exactly like "no such door" or "no doors". Callers such as the address-typing windows need to tell these apart, so they never act on a read that did not happen.

Today DoorsTable::find hands back a bare std::optional<DoorRow>. So a missing row and a query that failed both come back empty. DoorAddresses::list returns a plain QList<int>, which has the same blind spot. The writing calls (add, modify, remove, setDelay) already return a Result with an outcome and an error text. I want the reads to carry their outcome alongside what they found. The found row or list will sit in a value member, and the failure will probably sit next to it. I prefer this to an out-parameter or a separate "last error" query because it mirrors the Result shape the code already uses. It also keeps the optional, so "not found" still reads as an empty value.

Every caller that dereferences find directly, or compares list with a QList, has to read through .value. That includes this lock-settings test, which checks that Command4 stored "North gate" for address 12, and the service tests. Production callers still need a look so that they check the failure case instead of only the value. The tests should still show that a missing address gives an empty value, that a present one gives the row, and that the saved name matches what the box shows.